Reading a skin's per-layout key data gives a bare yes or no. When a record is refused, the user learns nothing about what is wrong with it. Worse, the reader accepts records that could never have been written: special-key positions outside the rows, more rows or keys than a layout can hold, and key rectangles that overlap, leave gaps or disagree with the footer's size. Such damage then reaches the device code unchecked. The wanted outcome is that a damaged record is refused with a short, specific reason, and that the skin reader's message includes it. A record that was written correctly must still read back exactly.

Today the writer and reader are two separate pieces of code. `Packer` fills a buffer sized up front by `SkinLayoutDataSize`. `Unpacker` reads field by field and returns false on a short read. `EncodeSkinLayoutData` scans the layout's buttons for Enter, Space and Backspace by char code and vk, and builds rectangles through `SkinLayoutKeyRects`. `DecodeSkinLayoutData` repeats the field order by hand. It checks only that each count is non-negative and fits in the bytes left, and that nothing trails the footer. It never compares the row count with `RowList::capacity` or a row's key count with `ButtonList::capacity`. It never looks at whether the rectangles make sense or whether a special-key position points into the rows. On failure it says nothing about why.

The root of the drift risk is that the field order lives in two places. I want one routine that walks a `SkinLayoutData` and exchanges each field through a stream that either appends little-endian bytes or reads them. That way the writer and reader cannot disagree. Reading stops at the first problem, and later fields keep their values. The stream remembers only the first message, and it tracks whether it is in the header, a row or the footer so the message can say where. Counts become a single `count` step. It refuses a negative count, one above the allowed maximum (`RowList::capacity` rows, `ButtonList::capacity - 1` keys per row), or one that the remaining bytes cannot hold at the minimum item size. Only then does it resize the list, so a huge claimed count never allocates.

I could have kept `Unpacker` and bolted checks onto it. That still leaves two copies of the layout order, and nothing would make the encoder emit what the decoder expects. So encoding goes through the same routine. The project layout is first turned into a `SkinLayoutData`, probably via a `MakeSkinLayoutData` that takes over the special-key scan and the rectangle building. I also want an encode overload that takes a `SkinLayoutData` directly, so a record read back can be re-encoded and compared. The old `SkinKeyRects` and `SkinLayoutKeyRects` go away here, so their declarations and any remaining callers still need a look.

After a clean read with no trailing bytes, the record's consistency is checked. Each special position must be the -1,-1 "none" value or lie in a real row. The button index may be one past that row's keys, because the writer's scan counts the placeholder button too. In every row, keys must start at x 0 and follow each other without gaps, with right not before left. All keys must share the first key's top and bottom, bottom must not be above top, and no row may start above where the previous row ended. The footer width must equal the last row's end, and the footer height must not be less than the rows' bottom. Each failure yields its own sentence naming the key or field.

The decode function takes an optional problem string, so existing callers that pass only bytes and data keep working. The skin reader passes one and folds the text into its "key data ... is damaged" message. The header size plus footer size is only a reserve hint for the data overload; the buffer grows as needed.

Tests should pin down several things. The worked example still encodes to its known bytes. A full project, including six rows of the maximum key count and extreme flag and layout values, reads back equal. Each kind of damage is refused with its own message: a truncated record, too many rows or keys, trailing bytes, a misplaced special key, broken rectangles, and a mismatched footer. The existing hugeRows case must still fail.